Three things about the player's actions feel wrong in play. First, the player's own effects, like the hurt burst that appears under a player hit in the air or the combo banner, can be stomped or blasted by the drill as if they were enemies, and can count as kills. Second, a drill blast ignores creatures that are already dying, so they add nothing to the combo. Third, a double jump pressed just above the ground does not bounce the player up again on landing.

Separately, stomping a risen tentacle head should end it without the pop sound and without counting a kill or score. The bounce and the combo are the reward.

Right now `Player::collide` drops anything below `kind::FirstCollidable` and the player's own kind, and then visits everything else. That includes kinds numbered above the player, where the hurt burst and the combo banner sit. `drillBlast` is looser still. It skips kinds below `FirstCollidable`, skips `dying` and `removed` objects, and skips itself. So the effects above the player can be stomped, can hurt the player, can be blasted and can add to combo, score and kills. One of these is the hurt burst, which can appear right under a player falling after a hit.

I want one predicate in the kinds header that says what the player can meet: `meetsPlayer(k)`, true for kinds at or above `FirstCollidable` and below `Player`. Both `collide` and `drillBlast` then use it. Keeping two separate hand-written conditions is what let them drift apart. Also, "everything above the player" is exactly the set of effects caused by the player's own actions, and the effects header comment should now say so.

For the drill, the "only the living count" rule goes away. A dying creature within `DRILL_REACH` now counts toward the combo, while removed ones stay excluded. The edge case is what the blast does to a thing that is already dying. Its death has to carry on, not start over. I still need to check that the kill path in `drillBlast` leaves a dying object's animation and frame alone. A creature beyond reach must still be left untouched.

In `Player::vertical`, the jump buffer is currently set in an else branch after the double jump. That comment says on purpose that the press making a double jump is not also a buffered jump. That is the behaviour I want to change. I'll turn the buffer into its own check. `canDoubleJump` is cleared by the double jump just before, so the same press then also buffers when the player is within `JUMP_BUFFER_HEIGHT * height` of the ground and `sinceBounce > JUMP_COOLDOWN`. When the player is high up, it stays just a double jump. With no double jump left, the low press still waits for touchdown as before.

For the tentacle head, `TentacleHead::pop` calls `Thing::pop()`, which gives the pop sound and the kill step. I'll have it call `die()` instead, after killing its segments, the same way withering parts go. The header comment on `pop` needs to match.

The tests should pin all of this down. One test goes through each effect kind: hurt burst, combo banner, trail, the various dusts, impact dust and smash. Each is built the way the session builds it and placed under a falling player. The test checks that they touch but that there is no stomp, no damage and no removal or dying. After a drill blast it checks that combo, score and kills all stay at zero. The drill test gets a dying acorn with a death animation on frame 1, a living scrub and a scrub out of reach. It expects a combo of two, the dying acorn's frame unchanged, the living scrub removed and the far one kept. The double-jump table gets a height column, 0.2 and 2.5 frame heights, with the expected buffer flag for each. A separate test holds jump through a low double jump until landing. It expects a Rising state at 375 on landing, the buffer cleared and one jump dust. The boss test checks that the risen head dies with combo 1, zero score, zero kills and no sound attached.